When a Qt dialog window runs an action, or reads rows for a table view, while some other work is still under way over it (a wait, an error box, a progress notice, or another window opened on top), any error ends the dialog at once. QDialog::done fires from whatever event loop happens to be spinning, so the window can vanish from under the work that is still going on. The rows read during such a nested paint can also come from the wrong record area. What is wanted: a fault raised from a nested loop is shown in the error box and the window stays, and rows are always read from the dialog's own area. A dialog that does have to close should close only from its own loop, once nothing stands over it.

Today run_action catches everything into error_ and calls close_soon. close_soon posts a zero-delay timer that calls QDialog::done(0). The browse model's error callback and sync_browse do the same thing. That fits when the action comes from the dialog's own exec loop. But Qt also delivers events from inner loops: the processEvents in the key-eating wait, the loop in show_notice, the progress step, and the exec of an error box or another window. A focus-out commit or a refresh then runs our action in the middle of someone else's work. If it throws, the dialog is told to finish while that work is still on the stack. The work is left with a window gone and an exception waiting. The row reads have a second problem. They use whatever work area is currently selected, which during nested work may be a different one.

The shared interaction code now has gui::ActionArea. It records the loop depth an action runs at and tells whether it comes from the dialog's own loop, from within another action, or from a nested loop. In the nested case it saves the current selection and selects the dialog's area. Each window needs to know its own depth, so in run() I set dialog_.depth to loop_depth() + 1, which is the loop its exec will spin. The boxes and waits mark their processEvents calls with EventsOnTheWay so that loop_depth counts them.

In run_action I open an ActionArea before the early-return checks. If the action throws an rt::Error from a nested area, I hand it to show_fault, which runs the program's error handler. If the handler itself rethrows, that still becomes error_ and close_soon. Other exceptions, and rt::Error from the own loop, keep the old path. I catch only rt::Error because it is the kind the error box knows how to present. Anything else is not a program fault and should still end the window and be thrown on after exec.

Row reads get rows_fault(ex, nested). I could not show a box synchronously there, because rowCount and row_texts run inside painting. Opening a modal box during a paint would re-enter the paint. So for a nested rt::Error I queue show_fault on a zero-delay timer, and every other case falls back to error_ plus close_soon. sync_browse gets its own ActionArea and passes area.nested() through. commit also opens an area so an edit committed from a nested focus change reads and writes the dialog's records.

close_soon no longer closes unconditionally. close_in_own_loop checks loop_depth() against dialog_.depth. While deeper loops exist it re-posts itself after rt::kBusyPause, and it calls done(0) only when it is back at its own level. I chose polling over hooking each inner loop's exit because those loops belong to several files and to Qt's own modal exec. A short retry timer is simpler and does the job. One edge case: if a nested error's box is still open when another fault arrives, both queue their handling. I need to check that error_ keeps only the first exception.

Tests should cover four cases. First, an action that throws rt::Error while a progress notice or wait pumps events shows the box and leaves the dialog open. Second, the same fault from the dialog's own loop closes it and is thrown after exec. Third, a browse whose rows fault during a nested paint shows one deferred box. Fourth, a close requested from inside an open error box happens only after that box returns.